The Modifier command handlers keep their own private list of command ids, and those numbers are the same ones the Modifier menu and the shelf buttons use. With several copies of one id table, a number or name changed in one place quietly breaks dispatch in another: a menu item or shelf button then runs nothing, or runs the wrong action. I want one shared definition of these ids that every part of the shell uses. Every existing menu entry and shelf button must keep doing exactly what it does today.

Right now this file registers the Modifier menu handlers through addModifierCommandRows. It looks up the command ids in an enum, ModifierCommand, that lives in an anonymous namespace in the file itself. That enum covers 1901 through 1981: the nine add commands from Mirror to Lattice, navigation and reorder, then per-modifier tweaks for mirror axes, array count and offsets, bevel, solidify, subdivision, the deformers and lattice cells. Its own comment says the nine add ids are also the shelf buttons' ids. So the same numbers are known in at least one other place, and nothing ties the two together except people being careful.

That is the real problem. The handlers are keyed only by an int. If the menu builder or the shelf holds its own copy of these numbers and one copy drifts, nothing fails to compile. The button just dispatches to a missing or wrong handler. The fix is to stop owning the ids here and take them from the shell's shared command id header, so one table defines each number once. I do not want a second local enum kept in sync by a comment or a static_assert. Checks like that only say two copies agree, when the goal is to have one copy.

The shared header uses slightly different names for some of these commands, so the registrations here follow its names. The names I have to change are kCmdSolidifyResetDefaults, kCmdSubdivisionViewportLevelUp and Down, kCmdSubdivisionRenderLevelUp and Down, kCmdSubdivisionResetDefaults and kCmdDeformerResetDefaults. Every other id keeps the same name and only comes from the header now. The handler bodies do not change. resetSolidifyDefaults, adjustSubdivisionLevels with "viewportLevels" and "renderLevels", resetSubdivisionDefaults, resetDeformerDefaults and the rest stay wired exactly as before. I still need to confirm in the header that every id has the same numeric value the local enum gave it, 1901 to 1981. That includes the odd ones like kCmdAddUnknownModifier at 1919, because saved shortcuts or menu resources probably key on those numbers.

There is one trap. I have to delete the local enum entirely, not leave it next to the include. An unnamed-namespace enumerator with the same name as one in the header would clash in vk, or quietly shadow the shared value. I also need to check that every name used in this file exists in the header. After the local enum is gone, any missing name fails to compile rather than getting a made-up value, and that is the behaviour I want.

Other places have to move too. The menu builder and shelf code should use the same shared header instead of their own literals or enums; I need to look at each of them. In a related file, services.h is now included from model/ instead of shell/. That looks like part of the same cleanup of what the shell owns versus the model, but I should check that nothing else still includes the old path.

For tests, I want to call addModifierCommandRows with a recording callback and check the set of registered ids. Every id from 1901 through 1981 that used to be registered should still be there, each exactly once, with no extras. A spot check that triggering, say, the solidify reset id runs the solidify reset, and the deformer reset id runs the deformer reset, would catch a crossed rename.